The viewer has new origin-based looks: colouring the surface by where each point started, see-through bands, a graticule and an orthographic view. So far they can only be set in code. I want them reachable from the menu. Colours should cycle through sides, latitude and longitude, and include the picture only once one has been read. Bands should cycle none, latitude, longitude. The graticule should switch off and come back at the spacing it had. Orthographic view should toggle. These entries must not collide with existing menu ids, and no key should trigger them.

Right now applyCommand handles the existing menuEntries table, and anything it does not recognise falls to the default case, which reports known as false and redraw as false. The OriginLook settings on AppState (colours, bands, bandCount, graticuleDegrees, image, revision) and the orthographic flag exist, but no command changes them. I am giving them their own table, originMenuEntries, numbered 91 to 94. That sits above the highest id in the current table, so it stays separate and the menu can add it as its own group. I put the cases for these ids into the same applyCommand switch, so the menu dispatch does not need another path.

The colour and band cycles change what the origin texture holds. The web renderer rebuilds that texture only when look.revision differs from its cached value, so both cycles must call look.touch(). The graticule and orthographic toggles do not change the texture, so they do not touch it. For colours, the Longitude step goes to Image only when look.image is set, and otherwise wraps back to Sides. That way a user who never supplied a picture is not sent to a blank scheme. The band cycle leaves bandCount as it is. For the graticule, turning it off saves the current spacing in lastGraticuleDegrees, and turning it on restores that value. The stored value has to start at 15 so the first toggle gives a 15-degree graticule. I still need to check that default in the look's definition.

There are two edge cases. Because the picture may be read after the cycle has already begun, the check has to happen at the Longitude step and not be fixed at startup. And if the scheme is Image, the next step always returns to Sides.

The test should check that the new ids are distinct from the existing ones. It should also check that every command key binding has a menuId below the first origin id, so none of them reaches these entries. It should walk the colour cycle without a picture and confirm the revision changes on each step. Then it should set a picture and confirm three steps land on Image. It should check that the band cycle keeps a count of 5, that the graticule turns on at 15 first and comes back at 20 after being set to 20, and that orthographic toggles both ways.